Saving a report over an existing regular file should behave like printing to a file: build the new report beside the target and swap it in only when complete, and give a newly created report the same permissions as any other new file of the user. Today report saving follows its own, different rules.

Today WriteReport picks one of two devices. For a missing path or a regular file it uses a QSaveFile with setDirectWriteFallback(true). For anything else, such as a device or a pipe, it uses a plain QFile so the path stays what it is. The save-file path has its own rules for naming and permissions. Its fallback can also rewrite the target in place, which is probably the case when the folder refuses new files, so a failed write there could leave the old report damaged. The print spool already solves the same problem in its own way, with a reserveFile helper that creates a uniquely named ".part" file beside the target. That file gets the requested permissions less the umask, and the helper gives up when the folder refuses new files. I want reports to share that behaviour, not keep a second approach that differs from it.

So I move that helper into a shared platform unit as ReserveFile and have printing call it. I build a ReplacingFile on top of it, and it has to be a QFileDevice because ReportBuffer and the failed() lambda treat the chosen device as one. A plain open() does not fit the reservation step, so the replaced branch calls whole.openNew() and the direct branch keeps open(WriteOnly). I still need to check how the write is committed and how failed() discards the reserved part file.

Tests should pin down four things. A fresh report gets umask-based permissions. A failed write leaves the old file intact and no ".part" file behind. A folder that refuses new files makes the save fail instead of rewriting the target. A non-regular target is still written directly.